Saving the configuration rewrites line endings it did not touch. A file that mixes CR LF, LF or lone CR comes back with one style everywhere. A lone CR is not treated as a line end at all. Saving the emotics list drops its section and appends it again at the end, which moves it and loses its comments. Saves should change only the lines whose values really changed, and any file should round-trip byte for byte. Users edit these files by hand and compare them, so unrelated churn is confusing and noisy.

Right now `IniDocument::Parse` splits only on '\n' and strips one trailing '\r' from each line that ends in '\n'. It decides CR LF versus LF from the first '\n' it finds and keeps a single `finalLineEnd_` flag. `Serialize` then joins every line with that one ending and adds a final one only if the flag is set. So per-line endings are lost. A lone CR stays inside a line's text, which means "m=Spk\rtail" reads back as one key with a strange value. The property test even gives up on this: it strips every '\r' before checking the round trip.

I want each stored line to carry its own text and its own ending. The parser will look for the first CR or LF. It treats CR LF as one two-byte ending and any other CR or LF as a one-byte ending. That means CR CR LF becomes a lone CR followed by a CR LF. The final line may have no ending at all. Serialize then just writes text plus ending for each line, so no flag is needed. For new lines the document still needs a default ending. I will take it from the first ending in the file, which is what `UsesCrlf` should report. One edge case is appending after a last line that has no ending: that line has to gain the default ending first. In the test this shows as "last=1\nafter=4\n".

Keeping line ends is not enough on its own. Setting a key to the value it already has should leave the line alone, even a line spelled " k = v " that differs in case from the key. `Set` probably needs to compare the current value and skip the rewrite when they match; I still need to check what it does today. Building on that, AppConfig can write only the keys whose text differs between the old and new state.

The emotics section currently goes through `DeleteSection` and is then rewritten. Instead I will add `KeepOnlyKeys(section, keys)`. It finds the section case-insensitively and keeps only the first line of each listed key. It removes other key lines and duplicates like "NUM=dup", leaves comments in place, and returns false for a missing section. A later duplicate header such as "[E]" stays as it is, since the index points to the first section. The section therefore keeps its place and its comments, while entries from a longer old list still disappear.

The tests need to pin several things down. A mixed-ending sample must parse to the right values and serialize exactly. Setting a key to its existing value must change nothing. New keys must land after the last key line of their section, before trailing non-key lines like "tail", and must use the first-seen ending. `KeepOnlyKeys` needs a test covering duplicates, comments, case, and a missing section. The property test should now round-trip arbitrary text, with "\r\n" and "\r\r\n" added to the fragment pool, after rewriting random existing keys to their own values. Finally, the voxwarpctl store test should confirm that each command wrote only the keys it changed.